The pmset tool guards its state file differently from how the task file is guarded. A leftover lock file, even one naming a live process, can keep pmset out. It should follow the task file's rules: stale leftovers never block, and a real holder blocks until it lets go.

Today changeSchedule takes a QLockFile on "<path>.lock" and gives up with "is in use by another pmset" if tryLock(lockTimeoutMs) fails. QLockFile decides ownership from what is written in the file (pid, app name, host). So a file left behind that names a process which happens to be alive, for example through pid reuse, probably counts as held. The task file already uses flock() on "<path>.lock", which the kernel releases when the holder dies. Having two schemes for same-shaped lock files is confusing, and the two likely don't see each other's locks.

I'll swap in TaskFile::Lock(path, lockTimeoutMs), check isLocked(), and drop the QLockFile include. The same timeout and failure message stay. The test needs three cases. With no lock file, pmset succeeds. With a leftover naming this live process as pmset, it also succeeds. When another TaskFile::Lock holds the file, pmset fails with the "in use" message and leaves no state file. Once that holder is released, it succeeds.